When a record is loaded from an older-version stream that still carries a value the format has since dropped, saving the record again at that version can write back whatever was in that slot, and the generic save may not match the table-driven save. Both saves should write zeros for the dropped value, so re-saved files stay clean and consistent.

The generic load, cRecord::Load, reads a version-99 stream that still has a slot for a dropped value. That slot sits right after the count word and the by, ch and w fields. My guess is that the bytes read there are kept somewhere, or the generic save reads them back from state that the load touched, instead of always writing zeros. A re-saved file can then carry stale data, and RegistryBytes and TableBytes can give different output for the same object. The fix belongs in the save paths, or in how the load handles the dropped slot, so that neither leaves anything behind that later reaches the output. I still need to check which of the two paths is at fault.

The test should build a version-99 byte stream from Filled(). It then writes nonzero bytes into both bytes of the dropped slot, at offset 4 + 4, and loads that stream through cRecord::Load. It has to assert that the reader did not fail. It then has to check that the generic bytes equal TableBytes, that the output is long enough to reach the slot, and that both bytes in the slot are zero. Testing a nonzero value is the point: a zero input would pass even if the code copied the stale value through.